Converting an Outlook Express store today treats each .dbx file as a separate mailbox. The folder hierarchy recorded in the store's folder list is lost. Users want to convert a whole store into an output folder of its own, keeping the folder tree, with the option spelled "-tree" in any letter case. The command line must accept this option with one store and one output folder. It must also reject combinations that make no sense, with a clear message for each mistake, before any work starts.

The parser strips the plain options from the leading and trailing option tables. If the usage flag is set it stops there. Otherwise AssignPositionals splits the remaining names by the platform's PositionalStyle. Under the many-inputs rule, the last positional can be taken for an input, for example when it names an existing file. That would break a tree run, where the second name is always the destination folder. So once the tree flag is seen and positionals exist, I force PositionalStyle::InputThenOutput. I do this rather than adding a tree branch inside AssignPositionals, which would mix a separate concern into the general splitting.

Before that I check the combination in one helper, which returns the failure line or an empty string. A tree writes one format, so more than one of -mbx, -mbxrd and -eml is an error, and that includes both mbox variants together. -maildir is refused, and the message points to the mbox or eml options instead. A single positional means the output folder is missing. More than two means too many stores. With no positionals at all I leave the existing empty-input failure to handle it. -flags stays allowed. The tree option goes in the trailing plain-option table next to -maildir and -flags.

The flag needs a bit of its own, and the flag header probably has to renumber kMaildir and kStatusHeaders to make room. Any test that hard-codes those values should move to the named constants. Tests should run every tree case under both positional styles, with "out" existing as a file, and check that the inputs and output directory come out right, along with each exact failure line.